The destructor of the converter cache, which closes iconv descriptors at process exit, is harder to read than it needs to be. It repeats `entry.second` on every line, and its comment is wordy. Tidy it so the cleanup logic reads clearly, with behaviour unchanged.

`ConverterCache` derives from an unordered_map keyed by an int, probably the code page, with `Converters` values. Its destructor walks every entry and calls iconv_close on `ToUtf16` and `FromUtf16`, but only when each differs from the `(iconv_t)-1` sentinel that marks a failed or unopened descriptor. Reaching through `entry.second` twice per line buries that check. A structured binding over `[page, c]` names the value directly, and the two guarded close calls then read at a glance. `page` goes unused, which is fine for a binding. I also shorten the comment to say what matters: the descriptors are closed at exit so leak checkers report nothing lost.

This is purely cosmetic. The same two sentinel comparisons and the same close calls stay, so the edge case of a half-opened pair, where one direction failed, is still handled. The one requirement is C++17 for structured bindings. The build probably already uses it, but I should confirm the compiler flags. No test should change, because behaviour is identical.